Colour naming and colour-vision simulation are reachable from colour text now: the "name" and "name-zh" notations, and simulated codes in templates. The fuzz harness checks neither. It also still expects every colour notation's text to parse back as a colour. A name only does that when it is a keyword, so the new notations would make that check fail on ordinary colours. The fuzzer should keep passing with the name notations in the table. It should also check that naming and simulation behave sensibly for every 24-bit colour, so a bad name lookup or an out-of-range simulated colour is caught.

Right now `CheckNotations` formats every notation for a fuzzed pick. For each notation marked `colour`, it parses the text back and requires `isColour` with no gamut mapping and no ignored alpha. The "name" notation is marked `colour` but not exact. For most colours it gives a nearest listed name, and the notation-table test shows that such a name does not parse as a colour. "name-zh" gives a Chinese description, which is not meant to parse either. So the round trip has to skip them.

I will skip on `NamesTheColour(n)` rather than on `!n.exact`. Other inexact notations probably still parse to a colour and are worth keeping in the round trip, though that needs a look. The name notations are the ones whose text is deliberately not a colour.

For naming itself I want a separate check, fed by the same fuzzed `value`. The top byte is ignored for naming, so I mask to 24 bits and assert that `NameOf(value)` and `NameOf(colour)` agree. The name lookup uses an index. The fuzzer should compare `NearestListedName` against `NearestListedNameByScan` on both index and distance, which pins the fast path to the brute-force answer. Names should be non-empty printable ASCII.

A keyword name must resolve through `FindNamedColour` to exactly this colour with `deltaE` of 0. Any other name must have a non-negative `deltaE`. The list leaves no colour further than about 5.7 from a name, so a bound of 10 catches a broken distance without being brittle. The description must be non-empty. For pure greys, where red, green and blue are equal, it must be one of the five grey words, from 黑 to 白, so a neutral colour never gets a hue.

For simulation I use the otherwise idle top byte as a severity. Taken modulo 11, it gives tenths from 0 to 10. Every vision must return a value with nothing above 24 bits. Severity 0 must return the masked colour unchanged. Achromatic vision at `kFullSeverity`, probably the top of that 0 to 10 range, must give a grey.

The template side now expands simulated tokens through `SimulateVision`. That route is already reached by `CheckColourText`, so these direct checks cover the function at every severity rather than only at the default. The new check runs after the existing ones in `LLVMFuzzerTestOneInput` and needs the naming, description and vision headers.